Across the document and evaluation code, source kinds and operating modes are checked against bare integers such as `art != 2 && art != 6`. Each file carries its own copy of these tests, so the copies can drift apart. The meaning of each kind should live in one shared place, and every caller should use it.

Right now `CKelvoDoc::BerechneAbtauEnergie` reads the first source's `ID_QuellMediumIdx`. It returns early unless that value is 2 or 6 and `ID_BerechAT` is set, so defrost energy is only computed for what are probably the air-source kinds. Nothing in the code says what 2 and 6 mean. The same literal sets are repeated elsewhere: 0, 1, 4 and 5 stand for ground in `CAuswertManager::IstErdreich`, 3 stands for water, and the operating-mode tests are written out as chains of comparisons and a switch statement. I am moving all of these into a shared header, `QuellArtBetriebsweise.h`, with predicates such as `quellart::IstLuft`, and replacing each copy with a call to it.

Here that means including the header and calling `quellart::IstLuft(art)`. The header is the right place for this. A private constant in this file would just repeat the duplication we already have. The behaviour must not change, so the predicate has to be true for exactly 2 and 6. A test should check that defrost energy is calculated for 2 and 6 when `ID_BerechAT` is set, and skipped for every other kind or when `ID_BerechAT` is off.